Refreshing a process-group tree is too slow once several groups have ended leaders. For each such group it stops the group, rescans every process on the system, then continues the group. With many hosts restarting, these repeated full scans make restarts expensive. I want one refresh to decide, from a single stopped scan, which ended groups are truly empty. Those should be dropped and their leaders reaped; the rest should keep running. A group whose state cannot be read should simply stay, so callers have no failure result to check.

Today `Refresh` notes CPU time and then calls `IsEmpty` for each group in turn. `IsEmpty` gives up unless the leader's zombie has ended and the given look shows no members. Otherwise it sends SIGSTOP to the group, reads a fresh `ProcessStats`, and checks that stopped look for members, sending SIGCONT if any remain. So every candidate costs its own read of every process on the system. `Refresh` also returns true unconditionally, which makes its bool misleading.

I'll gather all candidates first, stop them all, and take one `ProcessStats` read while they are stopped. From that read I sort them: groups with no members go on an empty list, and every other candidate gets SIGCONT. Then I erase the empty ones with `remove_if`, releasing each zombie inside the predicate. A stopped member cannot fork, so one look taken while all of them are stopped is as sound as one per group. If the read fails, `read` is false, so no candidate counts as empty and all are continued. That matches the header's new promise that an unreadable group stays, and `Refresh` becomes `void`. I drop the per-group ESRCH check. A group that no longer exists just shows no members in the stopped look and is dropped, as before. If there are no candidates I return early and skip both the stop and the read. The header loses `IsEmpty` and the comment changes. Callers that used the bool still need a look.

A test should set up several groups with ended leaders, where some still hold a member and some do not. One `Refresh` should drop and reap exactly the empty ones and leave the others continued, not stopped. A failed stopped read should keep every group and continue them all.